On the main game screen, the six play-call buttons (steal, hit and run, bunt, squeeze, intentional walk, hold runner) show captions only, and the keys in their captions do nothing. The manager cannot call plays from the keyboard. The buttons give no hint of what each call means, and nothing shows which call is standing.

The wanted result: typing a call's bracketed letter anywhere on the screen makes that call, just as clicking does. Each button explains its call on hover. The layout groups the calls sensibly, with hold runner set apart from the offensive calls.

Right now the Main constructor lays the six buttons out from a tuple table of button, caption, left and top. They sit in two rows at 735 twips wide, with Hold placed second in the top row and BB last in the bottom row. The form does not preview keys, so a typed S or H reaches whatever control has focus and never reaches the form. The strategy subsystem now supplies the handlers. The shell binds the Click of each button and the form's KeyPress to it. The form's KeyPress only helps if KeyPreview is on, so I turn it on here.

I add a tooltip column to the table rather than setting each button by hand, so captions, tips and positions stay together. I reorder the table so the offensive calls run SB, HnR, Bunt across the top, Squeeze and BB follow below, and Hold takes the last slot. Each button becomes graphical (Style 1), so a standing call can be shown in yellow. That needs a style that honours BackColor, which is probably why the change is wanted. I narrow the buttons to 700 twips and give them a small Calibri font so the captions still fit.

The buttons start disabled, and strategy code decides when a call is allowed. I need to check that it enables them at the right moments. The headless manager picks a button by index into a list ordered SB, HnR, Bunt, Sqz, BB, Hold. That has to match strategy's key table, but the manager only counts the calls it drives by key and by click, so nothing there pins down that each key and each button reach the same call.